The board job code, which compiles and uploads sketches, only builds on POSIX systems. It calls open, write and close directly, reads errno and strerror, and signals the tool group by SIGTERM and SIGKILL. That keeps the program from building on Windows. Folder paths also pass through the local 8-bit encoding, which can lose characters in Chinese folder names. The code should build without POSIX headers and handle any folder name. A write that fails, such as on a full disk, must still give the system's own reason and not a vague "Unknown error".

Today `MakeFolder` turns the path into bytes with `QFile::encodeName` and passes that `std::string` to `std::filesystem::create_directories`. On Windows that string is read in the active code page, so a folder named in Chinese can come out wrong. `WriteNewFile` opens the sketch with `::open` using `O_EXCL` and `O_CLOEXEC`, loops over `::write` and retries on `EINTR`, then reports failure through `std::strerror(errno)`. The reason for all this hand work is in its comment: QFile describes a failed flush as "Unknown error". The job also calls `process_group::Signal` with `SIGTERM` and `SIGKILL`, and passes `process_group::LeadNewGroup` straight to `QProcess::setChildProcessModifier`. These are POSIX names and a Unix-only Qt call, so this file can't build elsewhere.

For the folder, I'll build the `std::filesystem::path` from `toStdU16String()`. The path then keeps every character on every platform with no 8-bit step in between. For the sketch file, the vague message only came from QFile's buffer: the real write happens at flush time, where the system error is lost. If I open with `QIODevice::Unbuffered`, each `write` goes straight to the system, so `errorString()` carries the system's own wording. `QIODevice::NewOnly` keeps the old `O_EXCL` meaning, so an existing file is refused, not overwritten. I'll count the write as good only if `write` returns exactly `bytes.size()`. A short or failed write then falls through to `errorString()`. This lets me drop fcntl.h, unistd.h, cerrno, csignal and cstring from this file.

I don't want `#ifdef`s in the job, so the signals go behind the process_group layer. `LeadNewGroup` will take the `QProcess` and install the child modifier itself, which keeps `setChildProcessModifier` and `setpgid` inside that layer. `Signal` becomes internal, and the job asks for two named actions instead: a polite end and a forced end. `Cancel` still asks first and then forces after `kCancelGraceMilliseconds`. It only forces if the group is still the current one. `OnBoardSilent` and `EndToolGroup` force at once, and `EndToolGroup` still waits through `AwaitEnd` with `kKilledGroupWait`. A leader of zero or less is still ignored inside the layer. A Windows version of these can be written later without touching the job.

Other places need the same work. The file reader's `open` with `O_NONBLOCK | O_CLOEXEC` moves behind a small helper next to `NotRegularFile`. Its `::read` count is cast to `unsigned` for the Windows C runtime, which is fine because the buffer is at most 64 KB. The command line gets its arguments through a console helper instead of `fromLocal8Bit`. The tests encode Big5 through the project's own encoder. The tests that depend on `RLIMIT_FSIZE`, `SIGXFSZ`, `mkfifo` and `/dev/null` can't compile on Windows, so they leave the shared test file. Where they go, if anywhere, still needs a look.

A test should check the following. Writing a new sketch where a file already exists fails with a non-empty message and leaves the old file as it was. On a POSIX build, a write cut short by a file-size limit gives a real reason, not "Unknown error". A folder with a Chinese name is created under exactly that name. Cancelling a running job still ends the whole tool group.